Several source files no longer match the project's formatting style. Trivial one-line helpers are spread over three lines, and include order and access-specifier indentation drift from the style used elsewhere. The code should be brought back in line with the style, with no change in behaviour, so that later diffs stay focused on real edits.

In this header, `TeamLesbar` and `KampflosArt` each have a single return statement but take three lines. Elsewhere in the project such short helpers, like `RundenName`, `TeamGueltig`, `Datum` and `FormClose`, are being collapsed onto one line, probably because the formatter allows short functions on a single line. The cause is not a logic problem. The files have simply not been run through the current formatter settings. I reformat only these two helpers. I leave `SpielLesbar` and `Ergebnis` alone, since those parts of them are outside this pass.

The bodies must stay exactly the same. `TeamLesbar` still accepts 1 through `kTeams` inclusive. `KampflosArt` still maps any value above 3 to 0, and the comment above `KampflosArt` stays as it is. I don't rename anything or change any logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.